When notifications and storage or configuration edits print to the console, nothing shows when each event happened. That makes it hard to tell whether a devices-changed notification came before or after a given edit. Each notification line should carry a time stamp, like the other event lines.

Right now HostSink::OnDevicesChanged builds its output line starting with "notification " and the kind name, then appends the device IDs it fetches from the enumerator. No time is recorded. The explorer side is getting time stamps on its storage lines ("storage: device added", changed, removed) and on the hand-edited Quorrel.config lines. Those stamps come from a shared timeStamp() helper in TimeStamp.h. If the notifications stay unstamped, the two sides of the log can't be lined up, and ordering them is the whole point.

So I include TimeStamp.h and put timeStamp() plus a space at the front of the line. I take the stamp when the line is first built, on entry, before the ID loop runs, so it marks when the notification arrived and not when printing ends. This also matches the explorer taking its stamp before each storage call. The null deviceIDs check still returns E_POINTER first, with no output.

A test should check that each notification line starts with a stamp in the same format the storage lines use. It should also check that the stamps sort in the expected order around an add or remove. Anything parsing "notification" at the start of a line will need a look.